The WMF reader ignores the import options. Its only limit on the output is the fixed per-side cap for metafiles, so a caller who sets a pixel budget through `maxPixels` can still get back a far larger picture. This wastes memory and does not match what the caller asked for. WMF pictures should honour the caller's pixel budget and render smaller to fit within it, keeping the aspect ratio, not fail.

Right now `ReadWmf` drops the options parameter. It derives `shrink` only from `kMaxMetafileSide` over the larger of width and height, capped at 1.0. It then rounds `width * shrink` and `height * shrink` to whole pixels, with a floor of 1, and creates the canvas. A metafile is vector data, so it can be drawn at any size. The sensible response to an over-budget picture is therefore to scale it down rather than reject it the way the raster readers do with `WithinPixelBudget`. The EMF reader needs the same treatment, so I'm applying identical logic to both.

When `options` is non-null, `maxPixels` is non-zero, and the side-capped area still exceeds the budget, I reset `shrink` to sqrt(maxPixels / (width*height)). That keeps the aspect ratio. Rounding with `lround` can push w*h slightly over the budget, so afterwards I step down the larger side one pixel at a time until the product fits. The loop stops when both sides reach 1. I do the multiply in `uint64_t` so large sizes don't overflow. A null `options` or a `maxPixels` of 0 must leave sizing exactly as before.

Tests should pin down four cases. An over-budget WMF loads with width*height at or under `maxPixels` and roughly the original proportions. An under-budget one is unchanged. A budget of 1 yields a 1×1 picture. A null `options` behaves as before.